The binding helpers can expose methods and a repr, but they have no way to declare a read-only attribute. A value such as the average time between tokens in seconds has to be offered as a method call instead of a plain property. Such values are often floating point, or may be missing and should then read as None. The result conversion today only handles raw objects, Ref, None, strings and expected. I want read-only attributes that are declared the same way methods are, backed by a function of the receiver. They should return floats or optional values naturally. Assigning to or deleting them should fail with the interpreter's usual error.

Today the header declares methods through `method<F>` and a repr through `repr_slot<F>`. Every result passes through `ToPython` specialisations for PyObject*, Ref, void, std::string and std::expected. The repr slot has its own inline lambda. It pulls the first parameter type out of `Function<decltype(F)>::Params`, gets the class from `Receiver`, checks `receiver<T>(self)`, takes a `Borrow<T>` with `Access::Shared`, and converts `F(**b)` straight through `ToPython<std::string>`. There is nothing that builds a PyGetSetDef. There is also no conversion for double or for an optional value, which is what a statistic like time between tokens needs.

A getter and a repr do the same thing: one object in, a shared borrow, a call, a converted result. So I'll lift the repr lambda's body into `detail::call_shared<F>`, and both `repr_slot` and the new `getter` will call it. The other choice is to copy the lambda a second time, which would let the two drift apart. Inside `call_shared` I'll go through `finish<Result>` rather than hard-coding `ToPython<std::string>`. That way a getter's result is handled like any method result, with expected errors raised and void turned into None. The repr slot keeps working because its functions return std::string. It also gains the more general result path, which is harmless.

I'll add a `static_assert` that the first parameter is exactly `const T&`. A shared borrow only hands out const access, and a getter taking `T&` would be a mistake worth stopping at compile time. Before, the repr lambda did not check this, so I should look over the existing repr functions to confirm they all take `const T&`. Any that do not will stop compiling.

For results I'll add `ToPython<double>` using `PyFloat_FromDouble`, and a generic `ToPython<std::optional<R>>` that returns None when the optional is empty and otherwise delegates to `ToPython<R>`. Taking the optional by value and moving out the contained value keeps it cheap for strings.

The getter is `{name, lambda, nullptr, doc, nullptr}`. With no setter, CPython itself raises AttributeError on assignment or deletion, so I write no code for that. A matching `end_of_getters` sentinel of all nullptrs sits next to `end_of_methods`. The header comment gains an example of declaring a getter array and lists the new result types, and `<optional>` gets included. The class that uses this will need its type spec to carry the getset array. That is in the type registration elsewhere, and I still need to check it.

Tests should cover a few cases. A float attribute reads back as a Python float. An empty optional reads as None and a present one gives the value. Assigning to or deleting the attribute raises AttributeError. Reading the attribute on an object that is already exclusively borrowed fails the way a repr does. Repr output must stay the same as before.